When a move is saved, the move report is written to disk before the move file. If the move file then fails to save, a fresh report is left next to an old or missing move file, so the two disagree. If the report cannot be written, nothing tells the user. A move file named "*.txt" could also be overwritten by its own report. The report should be written only after the move file is saved, and any report failure should be reported as a warning.

Right now SaveMove calls counterMgr_->writeReport(fileName) first, because the report has to show this turn's moves and endTurn runs later when endOfTurn is set. Writing it at that point puts it on disk before saving the move file has even been tried. A failed save therefore still leaves a new report on disk. Whatever writeReport does about its own errors, SaveMove ignores them. I don't want to move the whole report call below endTurn, because then it would show the wrong turn. So I'll split it in two. First, build the report bytes with moveReport(counterMgr_->counters()) while the turn's moves are still in place. Then write them only after the move file is saved, endTurn has run if endOfTurn is set, and the title and unsaved_ flag are updated.

The write goes into a static helper, saveReport. It rejects an empty reportFileName result, which probably comes back when the move file's name is too short to derive a report name. It also refuses when QFileInfo says the report name and the move file name are the same file. It holds a BusyCursor and writes through saveFileSafely. A failure doesn't undo the save: SaveMove still returns true, and prompts_->showWarning names the report path using native separators. The class header needs the new declaration, and the file needs movereport.h and QDir included. Tests should check that a failed move save leaves no report, that a move file named "x.txt" is not overwritten and a warning appears, and that the report still shows the moves made before endTurn.